When Kestra is already running and I start it again from a different folder, for example `cd B; kestra onlyhere.wav song.wav album`, the files I name are not the ones that reach the window. Relative names should mean files in the folder where I typed them, not in the folder where the window was started. A folder I name should expand to its audio files in name order, including subfolders. A file named twice should be listed once. Anything left out should be reported in the window. A handoff from an older copy that sends bare relative names cannot be placed and should be reported the same way, not guessed at.

The existing handoff test only sends absolute names like "/music/a.mp3" and checks that they join the running window in order, once. That passes whichever folder each process runs in, so it says nothing about relative names. The later start probably passes its arguments through exactly as typed. The running window then reads them against its own current folder. With `song.wav` present in both A and B, the window silently picks A's copy, which is the worst outcome because nothing looks wrong. `onlyhere.wav` would simply go missing, and `album` reaches the window as a bare name with no expansion done for the folder it actually names.

The cause is that only the later start knows its own working folder, and the window has no way to recover it afterwards. So the later start has to resolve the names itself, or send its folder along with them, before anything goes over the socket. The other approach the code suggests, having the receiver resolve against its own folder, is exactly the current bug. Once the names are made absolute at the sender, folder expansion and duplicate removal can probably reuse whatever the first start already does with its own command-line files. That keeps both entry points giving the same list, and I still need to check where that logic lives.

There are several edge cases. `./album/../song.wav` is the same file as `song.wav` and must not appear twice. It also should not count as skipped: the only skip in this case is `album/cover.jpg`, giving "1 file skipped: not audio that Tonvale Converter reads". The expansion of `album` must go into `disc 2` and keep name order, so the list is A.wav, then b.mp3, then disc 2/c.mp2. The first row's detail should name B, the files' own folder, which shows that the absolute path arrived.

An older sender is a separate case. It still sends relative names, and the window cannot tell which folder they came from. So the window should list only the absolute ones and note "1 file skipped: its folder was not sent with its name". It must not fall back to its own folder. Absolute names from that sender, like "/music/x.mp3", must still go through.

For tests I need the real program started as a separate process with a working folder of B. That means a helper around QProcess that sets the working directory and returns the exit code, with -1 when the process hangs or crashes. The later start must exit with 0. The test process itself has to sit in A for the duration, restored afterwards, so the window's folder really differs from the sender's. A small file-creating helper builds the two trees.

For the older-sender test, I drive LocalSocketHandoff directly on a thread with a five-second timeout, holding the instance lock as a later copy would. I then check that handOver reports handedOver, that only "/music/x.mp3" is listed, and that the skipped note appears. The first test also asserts that no message boxes were raised, because the report belongs in the window and not in a dialog.